The helper programs that ship with the project print inconsistent names. The present-loop tool calls itself "vantor_present_loop" in its usage line and its error messages, with underscores. Its companions are moving to hyphenated names with a "vantor-" prefix. The present-loop tool should use the same hyphenated form, "vantor-present-loop", everywhere it names itself. That way its usage text matches the name people type, and its errors can be found and told apart in logs.

The present-loop program opens a hidden SDL window and draws one opaque picture through the game's Graphics device. It names itself with underscores in four places: the usage comment at the top of the file, the usage message when argc is not 3, and the two error prints after SDL_Init fails or the window or Graphics::Init fails. The other tools are being renamed at the same time. The bench now prints "vantor-bench:", the seed-corpus tool documents "vantor-make-seed-corpus", and the sound tests refer to "vantor-soundfile-tests". Keeping the underscore spelling here would leave this tool as the odd one out.

I am only changing these literal strings and the comment, not the logic. The window title "Vantor Present Loop" is a display caption and not a command name, so I leave it alone. The name the program is actually run under comes from the build target, and the build files probably need a look so that the built executable and any scripts that call it use "vantor-present-loop". Otherwise the usage text would point at a name that does not exist. A simple check is to run the program with the wrong number of arguments and confirm it prints "usage: vantor-present-loop SECONDS STATS_FILE" and exits with 2.